A drawing can hold a million lines, and most primitives keep their kind's default name ("Line", "Arc" and so on). Primitives created in code already share one copy of that text. Primitives loaded from a project file probably do not always share it, because the shared text for a kind only exists once some primitive of that kind has been made. Loading a large file can then hold many separate copies of the same word. Loaded primitives with a default name should share it too, in the language now in use. Renaming one primitive must still never rename another.

Today each init function, such as initLine or initArc, passes its untranslated kind name to defaultKindName, written inline as a QT_TRANSLATE_NOOP literal. defaultKindName returns a translated QString that all primitives of that kind share, and the init function stores it with name_.set. That covers every primitive built in code. Loading is different. A loaded primitive's name comes from the file, and whether it ends up sharing the kind's text probably depends on the shared copy already existing. If nothing has asked defaultKindName for "Line" yet, the loaded names are probably each kept as their own text. I still need to look at how the loader hands a name to name_ to confirm this.

So the need is to make sure the shared texts exist before any primitive is read. I give the seven kind names (waypoint, point, line, circle, arc, chain, collection) named constants in the anonymous namespace. Each keeps QT_TRANSLATE_NOOP("QObject", ...), so the translation tools still extract them. The init functions use those constants instead of repeating the literals. A new private static, shareKindNames, walks the same constants and calls defaultKindName on each, ignoring the result. With one list of constants, the init functions and the priming loop cannot drift apart.

I call shareKindNames at the start of PathPrimitive::load, only when depth is 0. load recurses for nested blocks, and priming once per top-level primitive is enough. It is seven lookups, so the cost is small. The alternative the code suggests is priming once at start-up. I prefer priming at load time because the header comment should say the names are made "in the language now in use". If the language can change during a session, priming at each top-level load follows the current translation rather than whatever was active at start-up. Priming inside defaultKindName itself would not help, since the loader may never call it. A per-kind lookup during parsing would need the type known before the name, and the file order does not guarantee that.

Sharing raises one edge case: a primitive the user renamed to exactly "Line" may now share the kind's text as well. That is only harmless if setName replaces the stored text rather than writing into it. Copies made by clone share names in the same way, so renaming a copy must leave its source alone, and the reverse must hold too. Setting a name to its own current value, or to another primitive's name, must not tie the two together.

Besides this file, the header needs the shareKindNames declaration next to the other private statics, and load needs the call. While I am in the header, I also want to reword the sameBits comment so it says plainly why -0 is kept apart from the default.

The tests should pin the renaming behaviour through a clone. Give a chain a name, add a line, clone it, and rename the copy, the source, the copied line and the original line in turn, including setting names to themselves and to each other's names. Each must keep its own name, and untouched lines, including a freshly made one, must still read "Line". A load test should also check that a line's rare fields survive load, save and clone. That confirms loading still behaves the same with the priming in place.